The PCX reader rejects any file whose header says 4 bits per pixel or 4 colour planes, failing with "Unsupported file format". Real PCX files of those depths are common, for example 16-colour images, so users cannot open them. These files should load like the depths already supported. Headers the reader still cannot handle must keep failing clearly. The hand-made unit tests also need tidying. Behaviour that only real files exercise well, such as padding columns and bytes before the palette, should be checked against actual files rather than synthetic byte arrays.

Right now the bad-header table in this test file says that a header with Bits = 4, or with Planes = 4, has to be refused with "Unsupported file format". Those two rows pin down exactly the limitation I am removing. Once the loader accepts those depths, both rows would fail, so they have to go. The rest of the table stays as it is: manufacturer 11, version 3, encoding 0, two planes, runs past the end and truncated data keep their current messages. Those are still cases the reader should turn away, and keeping them makes sure that widening support does not let every header through.

I am also dropping two reading tests, PaddingColumnsAreDropped and TableIsFoundAfterPaddingBytes. Both build a file by hand with BuildPcx. One gives an 8-byte line with a 7-pixel window. The other puts padding bytes, one of them a run, before the 12 marker and the 256-entry table. They test real behaviour, but only with layouts I made up. Real files from other programs cover the same paths more faithfully: odd widths padded to an even line length, and stray bytes ahead of the palette. They also cover the new depths and the older versions in one place. So I am moving that coverage to a suite that reads real files, instead of adding more synthetic cases for 4-bit and 4-plane data here. Byte arrays for planar 16-colour data would be long, and easy to get wrong in exactly the way the loader could be wrong.

To keep the split clear, the top of this file gets a short comment. It says this file checks what the writer produces, run-length edge cases and broken headers, and that real files are read by the corpus suite. While I am at it, I am moving the ErrorMessage include down beside the other project header, so the includes are grouped consistently.

Some things stay covered here because they are about encoding, not about file variety. These are RunOfZeroCountsAsOne, runs that cross planes and lines in 24-bit data, and the grey-ramp fallback when there is no table. The real change lives elsewhere, in the loader's header check and its decoding of 4-bit and 4-plane data. How that maps to a pixel format and palette still needs a look when I write it. The 16-colour palette in the header is probably the source for 4-bit images.

The corpus tests should pin down several things. Files with 4 bits per pixel and with 4 planes decode to the expected pixels and palette. Padding columns are trimmed to the window width. The palette table is found even when bytes sit between the image data and the marker. Here, the remaining bad-header rows must keep producing their exact messages, so that two planes or version 3 are still reported as unsupported.